While a record list loads, a record that looks up another entry of the same list by index gets inconsistent answers. Entries not yet read are either missing or still hold whatever the list contained before loading. Such lookups should see the list's final length, with every not-yet-read entry acting as the default record, so that loading does not depend on earlier contents.

ReadRecordVector grows the list as it reads. For each index below the old size it assigns def and then calls Read; past that size the list is simply shorter than the stored count. So while record i is being read, a lookup into the same list sees old data at the later positions, or finds nothing there at all. The Read calls only receive the DataFile, and passing a context through every record type would touch all of them. I would rather register the list on a thread_local stack for the duration of its read, with the innermost list last. The lookup searches that stack in reverse, so a nested read of the same list finds its own entry. ListReadScope pops back to its saved index in its destructor, so the stack stays correct when a read exits early, as long as the scope is unwound. Begin(i) sets begun to i+1, which means the entry being read resolves to the real element and everything after it resolves to def. Types constructible from ReadTarget have no usable default, so they register null.

Callers that look up entries still need to switch to ListLength and ListEntry; I need to check which record types index their own list. A test should pin down several things. A record that refers forward gets the default even when the list held data before loading. An index at or past the count gives null. Once the read ends, ListLength and ListEntry go back to the list's actual size, including when a damaged file stops the read early.